Drawing code currently reads the selection display mode and background colour from the user's saved configuration whenever it paints. As a result, tests and benchmarks have to write configuration entries, and the benchmark even redirects HOME to a scratch directory. Painting should take these settings from its caller instead, with default values of an outlined selection on a white background. That way rendering becomes deterministic and independent of what is stored on disk.

Today the graph tests' SetUp calls configSet for "SelectType" = "borderselect" and "BackgroundColor" = "#ffffff" before drawing. Object draw takes only a QPainter. So the object's draw code probably consults zirkconfig on every paint to decide how to show selection and what colour to contrast against. That hidden global read is why the fixtures have to seed the configuration. I want draw to take a G_paintSettings value, defaulting to border selection on white. Then this test can drop the zirkconfig include and the configSet calls, and pass G_paintSettings() explicitly. I prefer this to keeping the configuration lookup and merely caching it: a plain value keeps the graph layer free of configuration.

Every caller has to change: primitive draw, object draw, the document's paint, and the benchmark. The configuration is still read in one place, which turns it into settings. That place must handle case-insensitive mode names, unparsable colours and empty entries by falling back to border selection on white. Here the test should keep pinning that a selected segment shows black on its stroke and red just beside it.